Saving a slab, a bar-schedule CSV or a report PDF onto something that cannot take the file handles failure badly. A write-protected file should produce one clear Portuguese message that names the file. A named pipe should not leave the program waiting for a reader that never comes. In both cases the target must be left exactly as it was.

Loading has two related gaps. A corrupt file with an enormous bad value should give a message that stays a few lines high. A slab name longer than the name box can hold should be refused, not silently cut.

Today the application turns file names into paths with `toStdU16String`, and the CSV and PDF writers take that path and open it. The PDF save wraps whatever the writer reports in its own "Não foi possível gravar o arquivo %1:\n%2" text. That means the file name can appear twice, or the wording can depend on the caller. Nothing I can rely on refuses a target that is not a regular file. Opening a FIFO for writing blocks until some reader opens the other end, so a save onto a named pipe would probably hang the program. I want the writer itself to say which file failed and why, with one sentence per cause. Callers pass `WriteTarget::regularFile` so the writer refuses pipes and similar targets before opening them. The PDF caller then shows the writer's message as it is.

For file names I switch to `QFile::encodeName`/`decodeName`. Names then reach the file system as the bytes it holds, and a non-UTF-8 name from an old disk still opens. `openSlabFile` gains a path overload so the menu actions and recent files hand over paths rather than strings.

In this test file I pin the save behaviour through `saveSlabAs`. I don't script the real file dialog, because the application already reaches its dialogs through `fileDialogs_`. A small `SlabFileDialogs` subclass can answer `fileToSave` with a fixed path and be swapped in with `setFileDialogs`, then reset to null afterwards. The test has two rows. The first is a file holding "{}" made owner-read-only, expecting "Não foi possível gravar \"ro.laje\": acesso negado.". The second is a FIFO made with `mkfifo`, expecting "… \"fila.laje\": não é um arquivo comum.".

The assertions cover several things. `saveSlabAs` returns false. Exactly one message appears. The document still has no file. `stat` shows the target still exists with the same FIFO-ness it started with. The read-only file still holds "{}". Cleanup restores write permission before removing the file, or the next run could trip over it. I still need to check that `<sys/stat.h>` and `<optional>` reach this file.

On loading, I add two rows to the bad-file table. The first has a `loadingAgeMonths` value of 400000 'a' characters. The message must quote only 38 of them followed by "…" and still name the field and its rule. That proves long values are shortened in the quote and the message box stays small. The second has a name of 32768 characters, one more than 32767. It must be refused with "\"name\" tem mais de 32767 caracteres" rather than loaded and truncated by the name box. Like the other rows, both must change nothing in the program.

The CSV test elsewhere gets the matching read-only case. After the replace-file question is answered yes, the same "acesso negado" message must appear and the old content must survive. That confirms the CSV path goes through the same writer with the same wording.